Counting words in runs costs more than it should on builds that target the generic x86 baseline. For every 64-byte window the scanner counts bits: to rank sentence ends among word starts, and to count words. Without the processor's population-count instruction in the baseline, that counting may turn into library calls. The work should use the instruction when the running processor has it, keep running on processors that lack it, and fall back to portable code when the options ask for the portable level. Results must stay identical on every path.

Today the masker hands the scanner one WordMasks per window through Next, which picks byCharacters or byBytes. The scanner then does the word logic window by window. It derives word starts from the separators, tracks where sentence ends fall, and for the run rule calls RankOf. That helper loops over the marked starts and calls std::popcount on the starts below each one. It is all correct, but it is spread across small per-window calls. The counting uses whatever std::popcount compiles to under the build's baseline, and there that may mean a library call rather than one instruction.

Compiling the whole project with popcnt enabled would drop older processors, so I want to choose at run time. ScanSetup gets a countsBits_ flag. It is true only when the options' level is not ByteClassifier::Level::Portable and ByteClassifier::CountsBits() reports the instruction. The target attribute only helps code inlined into the attributed function, so the counting loop has to live inside it. Calling across it once per window would lose the benefit. So the per-window word logic moves out of the scanner into the masker, and it runs over a whole batch. Read takes raw[0 .. count), fills a WindowWords per window, and dispatches once. On x86 it calls readCountingBits, marked target("popcnt"), when CountsBits() holds, and otherwise readAll<false>. readAll is an always-inline template whose bit counter is either __builtin_popcountll or CountBits. CountBits uses the builtin when __POPCNT__ is defined and a plain SWAR count otherwise, so the portable path makes no library call. On other processors readCountingBits just forwards to readAll<false>.

Each WindowWords carries starts, wordEnds (separators that directly follow word bytes), candidates restricted to starts, noSeparator, and the simple and enhanced ends behind gaps. It also carries whether a gap reaching the window's end already holds a sentence end (simpleOpen, enhancedOpen), the word count, and runEnds. runEnds is the old RankOf logic applied to the ends of the run rule. That is the simple ends when runRule is Simple and the enhanced ends otherwise, each masked with the starts. The constructor now works out needSimple_ and needEnhanced_ from the options and runRule, so a rule nobody asked for is neither computed nor carried.

Some state has to cross window boundaries. The separators of the previous window feed ShiftIn for the starts. The new simpleCarry_ and enhancedCarry_ carry a sentence end found in a gap that runs on into the next window, and Start must zero them with everything else. byBytes keeps its edge handling: the byte-order mark at offset 0 in UTF-8 counts as separators, and the bytes of a short last window past `end` read as separators with the valid mask applied to the classes. The enhanced triggers are only built, and sentence_/notWord_/closing_/starts_ only advanced, when the enhanced rule is needed.

Outside this file, the header declares WindowWords, Read and the private helpers. The scanner has to consume batches of WindowWords instead of calling Next per window, and RankOf goes away there. I probably also force-inline its hot helpers so the batch loop stays tight. The CountBits helper joins ScanShift-style utilities beside ShiftIn. HitSink::Words, which reads the ends mask, also needs a look for consistency with runEnds.

Tests should pin down that the popcount path and the portable path give identical WindowWords on the same text, including the Portable level on a processor that has the instruction. They should cover gaps that carry a sentence end across a window boundary and a BOM at offset zero. They should also cover a short final window, texts with no separator across a whole window, and runEnds ranks against a straightforward per-word count.